Save files are always written into the game folder. When the game is installed somewhere the player cannot write to, saving fails and system data such as the global flags cannot persist. Saves should go to a per-user location when the game folder is not writable.

Today SlotFileName formats "Save%03d.dat" and returns the bare name. Every slot therefore resolves against the game folder: the system data in slot 0, the player's slots, and the exit, quick and choice saves. A save is written to a temporary file and renamed over the slot, so in a read-only install even the temporary file cannot be created. The best place for the fix is SlotFileName itself, because every slot's path is built there. I want it to return PlayerFilePath(name) from a new platform/PlayerFiles.h. Patching each call site would scatter the folder logic.

The main form has to pick the player folder once and keep it as playerFolder_, since the read list and the settings belong there too. I still need to check that the temporary file is named from the same full path, so the rename stays within one folder. Old saves sitting in a writable game folder must still be found. A test should check that SlotFileName(1) ends in "Save001.dat" under the chosen folder, for both a writable and a non-writable game folder.